Loading the entry credential file takes a file of any size. A short file is laid over whatever table is already in memory, and an empty file simply re-checks that stale table. So a save cut short, or a file written by something else, can pass as good and mix old and new entries. Any file that is not exactly one whole saved table should count as damaged, and the table in memory should be left empty.

Today Load reads up to a 1 MiB cap into a buffer and copies min(size, kCredentialFileBytes) bytes over m_block without clearing it. It runs CryptCredentialBlock on only that many bytes and then checks EveryFieldTerminated on the whole block. A truncated file therefore keeps the tail of the old table and can come back kCredentialOk. A file over the cap fails the read and is reported as kCredentialNoFile, as if it were missing. Every save writes the full table, so the only honest rule is an exact size match. I read the file with kCredentialFileBytes as the limit, through a read that reports why it stopped. Missing, non-regular and failed reads stay kCredentialNoFile. Too large is a different case: it is a file that exists and is wrong, so it has to be kCredentialInvalid. The caller probably relies on Invalid to move the file aside rather than write over it.

I zero m_block before the size check so that every invalid path leaves nothing behind. After copying, I clear the read buffer and decrypt the whole block. The test should write files of 0 bytes, 771 bytes, one byte short, one byte over, and megabytes over. Each must load as Invalid, leave an empty table and leave the file untouched. A whole file must still load back to the full table.